Texts that show a count read badly in the English program: they fall back on forms like "impact(s)" and "file(s)", or use one fixed form whatever the number. English should say "1 trip" and "3 trips", and "1 pass" and "3 passes". Korean should keep its single form. The test that checks every marked text has its English should also make sure each counted text has a real singular and plural in English, both showing the count, so that none slips through untranslated.

Today the English-program test reads the .ts file and walks its elements. It records each context's name, and for every source it asks the English translator, through translate(context, source), for a non-empty, non-Hangul text. It never looks at whether a message is marked numerus, so a counted text with only one English form, or with none, would pass. Counted texts are now being routed through a translate overload that takes the count. English will then have a form for one and a form for many, so the test has to track the numerus attribute of each message element and treat those sources specially.

I keep a flag that I set on each message from numerus="yes", and I check it when the source arrives, since the source sits inside the message. For a counted source I translate with n=1 and n=3. The two results must differ, and each must still contain %n, so the count actually appears. I convert the source to UTF-8 once and reuse it. I also count the numerus messages and expect at least three: the impacts, the verified backup, and the unreadable files of an indexing. That way the check can't pass silently if the counted texts go missing from the .ts file. The existing floor of 40 texts and the XML error check stay as they are.